The KeyAutomaton class declaration does not conform to the project's formatting style. Its trailing member comments are aligned one column further right than the formatter wants, and the comment on `reports_` runs past the line-length limit. I want the declaration to pass the formatter cleanly, with no change to behaviour, so that style checks stay quiet and later changes don't pick up unrelated whitespace churn.

Seven private members of KeyAutomaton carry a trailing comment: `asciiSymbol_`, `otherUnits_`, `otherSymbols_`, `symbolCount_`, `next_`, `outputs_` and `reports_`. These comments, except the one on `reports_`, are aligned at a column one position beyond what the formatter chooses. The one on `reports_` holds two remarks run together: that the node or its failure chain ends a key, and that it points to the next node on the failure chain with outputs. Together they make the line exceed the limit. I am running the formatter over this declaration, as I am over the related sources where long expressions and initializer lists get rewrapped. It pulls the comments in by one column, the `reports_` one by five, and wraps the `reports_` comment onto a continuation line that starts with its own `//` and sits under the first.

This is whitespace only. Member names, types and order stay exactly as they are, and so does the comment wording. The jumbled `reports_` text is worth cleaning up, but it deserves a separate, deliberate edit rather than being slipped into a formatting pass. There is no behaviour to test. The build should succeed, existing tests should pass unchanged, and a formatter check on this file should report nothing further.